The annual report window's controls still carry opaque generated names like cxButton1 through cxButton5, cxGrid1 through cxGrid3, cxPageControl1 and JvNavPanelHeader2. The user slots are held as hidden text labels. Tests and maintainers can't tell what each widget does without reading the layout code. The window should expose descriptive names for its buttons, grids, tabs and status bar, and the tests should follow those names.

Today this end-to-end test drives AnnualReportWindow through the old names. It picks a period, clicks cxButton1 to process, reads the budget summary through cxGrid2, and clicks cxButton2, cxButton3 and cxButton5 to export. It clicks cxButton4 to print. The header is being reworked so each control says what it is: processButton, summaryGrid, exportSummaryButton, exportOfficeButton, exportProjectsButton and printButton. The old members disappear rather than being aliased, so this test no longer compiles until it uses the new names. Keeping aliases would only prolong the confusion.

The mapping comes from the header's own comments: cxGrid2 was the budget summary and cxButton2 exported it, cxButton3 exported cxGrid3 (the provincial office list), cxButton5 exported cxGrid1 (the project details), cxButton1 processed and cxButton4 printed. I keep the click order the same: summary, then office, then projects. The existing checks on the exported .xls files and on the absence of messages and errors should pass unchanged. That confirms the rename changed no behaviour. The other test for this window also moves to the new names and to user() and periodId(). I should probably search the project for any remaining references to the old names.